The allocator reads the calling thread's state on every small object it allocates or frees. On POSIX platforms that read is an out-of-line call into the platform layer, which only returns a thread_local variable. That cost lands on the hottest path. Make the lookup as cheap as the platform allows, with no change in behaviour. Keep the library loadable through dlopen.

Today the POSIX platform file keeps the state in a thread_local named threadStateValue inside an anonymous namespace. The function threadState() exists only to return it. setThreadState and endThreadState write it, and endThreadState sets it to kEndedThreadState. Callers in other translation units cannot see the variable, so every allocation and free pays for a function call. The fix is to give the variable external linkage under a clearer name, currentThreadState. I move it out of the anonymous namespace and leave the key, the exit callback and endThreadState inside it. The header then declares the variable extern thread_local and defines threadState() inline on non-Windows builds. I keep the default TLS model rather than initial-exec, as the existing comment warns, so that dlopen still works. Windows cannot share this, because its state lives behind a TLS index. There threadState() stays out of line, and making it faster is separate work in the Windows file.

The writers must update the renamed variable. The old definition of threadState() has to go, or it would clash with the inline one. The variable keeps its nullptr initializer, so it stays null until a thread sets it.

Behaviour should not change. Existing tests cover it: a thread that never sets a state should read null, and an ended thread should read kEndedThreadState. It is also worth building the library as a shared object to confirm that the exported thread_local resolves.